The "Programminfo" entry in the main window opens a window that has the right title and size (400 by 449) and nothing else in it. It shows no title picture, no series name and no version, and it has no button to close it. The dialog should look the way the program always meant it to: a black window holding the title picture, a red underlined "Apparatorium (6)" heading, a cyan "V1.0" over the picture, and a single flat green OK button that closes it. Enter and Escape should not close it, and the window should keep its caption with no system menu.

Right now ShowProgramInfo builds a bare QDialog on the stack, names it TForm2, sets the title "Programminfo", fixes the size at 400 by 449 and runs exec. There are no child widgets, so the user sees an empty box and can only leave it through the window frame or with a key. The need is simply that the real contents were never built.

I want the dialog to be its own class, TForm2, deriving from QDialog and declared in the header, rather than a function that fills in a plain QDialog. The other forms in the project probably follow a similar pattern, and the OK button's handler and the key handling both need somewhere to live. The constructor sets the object name, the title and the fixed size as before. It adds a black window palette with autofill on, and window flags of Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leave a caption bar without a system menu or caption buttons. The labels repeat the same steps for font, object name and text colour, so a small Caption helper in an anonymous namespace handles that. The heading is Arial 16 bold and underlined in red, centred across the top 400 pixels. The picture is loaded into a Picture widget from the resource title.bmp, and a bold cyan "V1.0" label sits at 368,264, which is inside the picture's rectangle, so it draws over the picture. A Panel1 strip at the bottom holds the OK button.

For the button I use an auto-raised QToolButton with NoFocus, so it stays flat until the pointer is over it and never takes the keyboard focus. Its palette gives green text on black. Clicking it calls SpeedButton1Click, which calls done(QDialog::Rejected). Nothing reads the result, so rejecting is fine. A QPushButton would probably become QDialog's autoDefault and answer Enter, which I don't want.

Edge cases: QDialog::keyPressEvent closes on Escape and fires the default button on Enter, so I override keyPressEvent and ignore every key. The event then passes up to the parent, which for a top-level dialog means nothing happens. That is what a dialog with no default or cancel button should do. Closing from the frame is still possible where the window manager allows it. The title bitmap has to be in the resource file under :/pictures/title.bmp, and fonts.h has to provide MsSansSerif and Arial with a bold flag. Both need a look. The header now includes QDialog and declares the class. ShowProgramInfo keeps its name and just builds a TForm2 on the stack, so callers stay the same.

A test should open the dialog through a modal helper, like the highscore tests do. It should check that the title is "Programminfo", the size is 400 by 449, and Label1 and Label3 have the expected texts. It should also check that pressing Enter or Escape leaves the dialog open, and that clicking SpeedButton1 closes it with the Rejected result.